The only way to turn a data file name into its file code is a look-up that aborts the whole process when the name is unknown. That is acceptable for the standalone tools, but the comm library runs inside a host program. A bad or unexpected name coming over the wire must not be able to kill the host. The comm code needs to ask "is this a catalogued file, and which one?" and get a plain yes or no. It should be told no when the name is null or matches no catalogue entry.

Right now GetFilecodeFromFilename walks FileInfos and compares the whole text with each row's getFilename(), ignoring ASCII case and without stripping any directory. When nothing matches, it calls ErrorHandling::Abort. It also does nothing special for a null name, which it hands straight to the comparison. Nothing in the catalogue reports a miss without ending the process, so the comm library has no way to reject a name and carry on.

I'll add a sibling declared next to it. It takes the name plus a Filecodes::Codes reference and returns bool. It returns false, leaving `code` untouched, when the name is null or unmatched. I'll then rewrite GetFilecodeFromFilename on top of it, so the matching rule lives in one place and the aborting version keeps its message and behaviour. I'm choosing an out-parameter with a bool over returning a sentinel code because the code enum has no value reserved for "none". Inventing one would leak into every switch over codes. Checking for null up front is new, and because the aborting version is rewritten on top of it, a null name there now aborts instead of reaching the comparison.

Tests should pin down several things. A differently-cased name like "Plu.F" finds PLUs. A path such as "data/plu.f" is refused, because the look-up is on the whole text, not the base name. An unknown name is refused, and so are the empty string, a trailing space, and nullptr. On each refusal the code variable keeps its prior value. The existing death test for the aborting look-up should still pass unchanged. I'll also tidy the comment alignment in this header while I'm in it.